When a channel is configured for CABAC with a non-zero cabac_init_idc, the engine ignores that value and encodes as if it were zero. The caller's entropy setting is silently lost. The register value should reach the encoder so the stream reflects the requested initialisation table. A Main-profile CABAC configuration with idc 2 should still decode cleanly.

In vxk_h264e_engine_run the engine already decodes the prefix fields into pf. That includes pf.cavlc, which becomes s.cabac, and pf.cabac_init_idc. The settings struct has no place for the init idc, though. So open_x264 builds its parameter string with ref, cabac and 8x8dct options but nothing about the idc, and x264 falls back to its default. The fix is to carry the value through. I'll give settings a uint32_t cabac_init_idc defaulting to 0, copy pf.cabac_init_idc into it next to s.cabac, and append ":cabac-idc=" to the parameter string.

I append the option only when s.cabac is true. cabac_init_idc means nothing for CAVLC, and leaving it off keeps the CAVLC parameter string as it is now. The value goes through unchanged, so I assume the 0–2 range was enforced where the register was written; that still needs a look. For the test, the engine configuration list should gain a Main CABAC case that sets idc 2 through set_param 27. It should check that the result decodes silently with the expected profile and frame count.